Filtering rules can only match on source, facility and severity. Users want rules that also look at the message text, with an optional name, a match pattern (regex or plain, case-sensitive or not), an "unless" pattern, an action (alarm or ignore) and an explicit order in which rules are walked. Existing databases must keep working when they are upgraded. Old rules should behave as before: they alarm, have no pattern, and keep the order they have today.

Today the schema for the filtering table is described by FilteringColumns. The extra columns stop at the alarm SNMP fields and the repeat-seconds column. Upgrading an older table already has a pattern: DescribeFilteringStatement, then AddRepeatSecondsStatement when the column is missing. For message patterns I need name, message_pattern, the regex and case flags, unless_pattern, action, and a rule_order column. I would rather not write one Add...Statement per column. Instead I define the new columns once in RulePatternColumns, append them to FilteringColumns, and offer one generic AddFilteringColumnStatement that takes a ColumnSchema. The upgrade code can then loop over that list for whatever the describe output lacks.

Every new column is NOT NULL with a default. Added columns therefore give old rows the meaning of an unnamed, pattern-less rule whose action is "Alarm". The flags default to "n", and rule_order defaults to 0. A 0 order for all old rows would lose their current walk order. The server returns rules in identifier order today, so FillRuleOrderStatement sets rule_order=id. The caller should probably run it only when it has just added rule_order, so that later reorders are not overwritten. That caller logic still needs to be written and checked.

Other places change with this: the matcher takes MessageFacts with content, RuleIgnores drops ignored matches, and new rules get their order from MAX(rule_order)+1. Tests should pin down the exact ALTER and UPDATE text, that RulePatternColumns appears in FilteringColumns, and that an upgraded table fills rule_order from id.